The text-to-date and text-to-number conversion tests repeat the same loop many times. Each one walks every text kind, sets a scoped trace with the kind's name, builds the source text in that kind, loads it into the bench, and calls ExpectWithBothFlags with the routine for that kind. Every copy gives a new test one more place where a case can miss a kind or get the setup order wrong.

I want this loop written once and shared across the text test files. Each test should only state its routine table, its text, its expected statuses, its extra setup and its value check. Test coverage and behaviour must stay the same.

Right now each test that converts from text loops over AllTextKinds itself. Inside the loop it opens a SCOPED_TRACE with KindName(Kind) and builds a TTextSource for that kind from the UTF-8 literal. It then indexes the routine table with static_cast<int>(Kind) and passes a prepare lambda to ExpectWithBothFlags. That lambda first calls Text.Into(B), then sets whatever else the case needs: the Format in the date cases, the FormatSettings pointer for SQLTimeStamp. Apart from that extra setup and the check on the stored value, the loop is identical in the parameterised date and number suites, in the FmtBcd table, and once in the unreadable-timestamp test.

The fix is a template helper in the shared test header, next to TTextSource. It takes the routine table (TFromText), the text as a std::string_view, the length, the scale, the two statuses, a Prepare callable and a check callable. It holds the loop, including the trace, the source construction and the indexing. Its prepare lambda loads the text first and then calls the caller's Prepare, so the order the tests use today is kept. I make it a template over the two callables, not a std::function. That matches how ExpectWithBothFlags already takes lambdas and avoids forcing captureless lambdas through a type-erased wrapper.

I considered a gtest fixture or a parameter type that carries the kind, but those would change test names and the structure of the suites. A plain function keeps every test where it is. The helper takes the table by reference. The parameterised cases store a pointer in C.Target, so they pass *C.Target, and the named tables such as ToSQLTimeStamp and ToFMTBCD are passed directly.

Some edge cases need care. When a test has nothing extra to set up, it passes an empty lambda taking TConvertBench&. Prepare lambdas that don't capture can be written with []. The check lambdas still capture by reference: Origin in the timestamp test, the case struct in the others. This works because the helper calls them synchronously inside the loop. The date suite passes 0, 0 for length and scale as it does now, and the same status for reporting and ignoring. In FmtBcd the trace used to join the text and the kind into one string. Now the outer loop traces C.Text and the helper adds its own nested trace with the kind name. The failure output still shows both, just as two trace lines instead of one.

The unreadable-timestamp test becomes two calls to the helper with the same literal "not a time". Each call builds its own TTextSource per kind. Before, one source was shared by both expectations. That should not matter, because the source is const and is only copied into the bench. The offset check still copies the local part out with memcpy, then checks that the zone hour and minute are zero and that byte 20 is unwritten. The plain timestamp check still looks at byte 16.

No new test is needed, since this is a pure refactor. The existing cases are the pin: every kind must still run under both flags, with the same statuses and stored values. I should look through the other text test files for any remaining copies of this loop, and check that TFromText is declared before the helper in the shared header.